Opening a drawing file is disconnected from the inspection done just before it, so the file's format and page count probably get worked out twice and may not agree. Opening should build on what inspection already found, and a page's size on paper must still come from the image's own resolution.

Right now callers first run DrawingFile::Inspect, which returns a Probe holding an error string and a page count, and then call DrawingFile::Open with only the path, a page number of 1 and a value of 96 (probably a fallback resolution). Open takes nothing from that Probe, so whatever Inspect learned is probably learned again. I want Open to take the Probe as its second argument. Making it explicit is cleaner than having Open call Inspect again itself or caching results keyed by path: the caller already holds the Probe, and passing it along ties both steps to the same view of the file.

Edge cases need a look. A Probe whose error is not empty should not open quietly, and a page number above probe.pages should fail. Every caller of Open has to be updated to pass its Probe. The test for size on paper should keep checking that a one-page image opens to about 50.8 by 25.4 mm, within 0.1, when the Probe is passed in.